Native code talks to the web page by pasting together JavaScript strings by hand in many places: camera-upload progress, the camera-upload folder list, download progress, network type, background fetch callbacks and others. Each call site has its own guard style, spacing and number formatting. For example, download progress prints six fixed decimals while upload progress prints a JSON number. Page entry points should be called in one consistent, predictable form with properly formed literals, so the page-facing contract is uniform and easy to check. The tests should expect that form.

Right now `UploadManager::progressScript` builds its text by concatenation. It checks that `window.CameraUpload` exists, then calls `onProgress` with `all`, `completed` and the percent, and the arguments are joined by bare commas. Before that it turns a non-finite percent into 0, so infinity and NaN both come out as `0.0`. Other senders do the same job differently. `NativeSync::sendCameraUploadFolders` calls `window.CameraUpload.onAvailableFoldersResult(...)` with no guard and no trailing semicolon. `NetworkTypeReporter` hand-quotes the type and formats the downlink with `fixedNumberText`. Download progress uses six fixed decimals. Each of these is its own small dialect.

I want one place that knows every page entry point and how to call it, and each caller should pass only already-encoded literal arguments. Fixing the spacing in each concatenation would keep the duplication in place, and it would leave no single table to check against the page. So each entry point gets a name in a shared header, and one function renders it with its arguments separated by ", ". Argument encoding stays with the existing `jsJsonLiteral`, `jsStringLiteral` and `jsNumberLiteral` helpers. The non-finite clamp stays in `progressScript`, so NaN and infinity still report `0.0`. For the downlink, the max-double sentinel becomes infinity, so the number literal has to produce `Infinity` itself.

The output changes everywhere, so the tests have to change too. The upload-manager cases now expect `onProgress(8, 3, 37.5)` and similar. The disabled-then-enabled report expects `(0, 0, 0.0)`. The camera-roll regex needs the new separators. The download tests need to accept plain numbers like `100`, and the folder, background-fetch and device-info expectations need their new prefixes. The tests should pin down the exact separators, that NaN and infinity become 0.0, and that the guard prefix is still there for CameraUpload.